Interrupted or unusual runs leave the backup destination in a misleading state. A brand-new copy is written straight under its final name, so a killed run leaves a half-written file that later runs treat as up to date. Leftover temporary copies pile up. Copies and destination folders can end up more open than their sources. A link to a file is not backed up as the file's data. On a destination that ignores case, two source files can silently share one copy. Backups should be complete, faithful and honest about what they hold.

Today BackupDirectory decides the temporary name from whether the destination already exists. A new file gets TName equal to EName and is written in place. A replacement goes to EName plus ".tmp", or ".~tmp" if that name is taken, and that temp is deleted before copying. Up-to-date detection compares times only through `reason`. So a copy cut short by a crash keeps its source's time once stamped, or its partial body, and is never redone. A fixed ".tmp" suffix can also clash with a real file of the user's. File timestamps are read through XlGetDirTimestamps, which is odd for a file, and nothing in the folder loop touches permission bits or file links.

I want every copy, new or replacing, written under one reserved name from a helper module (ReservedTempName), then renamed into place. That drops the DExist branch and the pre-copy delete here. FinishCopy then treats the reserved name as purely this run's output. It deletes it on failure unless the error says a file was already there. Before the rename it applies the source mode, attributes and times, and the copy thread creates files with DestRights 0600 so the copy stays private until then. The log line should show EName rather than the temp name, because the user cares where the file lands. I switch the timestamp read to GetFileTimestamps. Before scanning a folder's files I call RemoveTempLeftovers with the set of this folder's target names, so reserved-name files from a killed run go away. Exactly how it uses that set still needs a look in that helper.

A size check backs this up. When `reason` says up to date, the copy exists and the source is non-empty, I compare the stored size with info.Size. For packed forms I use StoredSize on EName, otherwise dinfo.Size, and force reason 3 on a mismatch. Hashing would be stronger but far costlier. Size catches the truncation case cheaply.

Folder modes go in ApplyFolderMode. While writing, the folder gets the source's bits plus 0700 so the run can keep creating files. At the end it gets exactly the source's bits, and ownership too when running as root. The destination root is not the run's own folder, so it is only ever narrowed: its existing bits mask the result. The call follows folder creation at both sites and also runs after a failed-then-created CurDir. It is gated on DestMode < 4 everywhere except the call before CurDir is set.

A file link should be copied as its target, sized and timed by the target, so edits to the target are picked up. FollowFileLink does this, and it must run on the snapshot ReadPath too. A dangling link is logged as not selected with "link target missing" and skipped, not counted as an error. For case folding I probe the nearest existing ancestor of the root destination, since the root may not exist yet, and set DestFoldsCase. Per folder, a map keyed by the target name, lowercased when folding, catches two sources aiming at one copy. That case is an error with the bytes counted as failed, and the second file is not copied. The header needs the new member.

Tests should pin down several things. No reserved-name files remain after a normal run or a failed replacement. The fault-injection path must now target the reserved name. A truncated copy with a matching time gets recopied. A killed run's leftovers disappear. A dangling link is skipped with its line. Colliding names on a case-folding destination produce the error. Folder and file modes never exceed the source's.